The code that splits, reads and quotes ODBC connection strings and NUL-separated attribute lists is copied, with small differences, across several places: this connection-text code, the login dialog's text, the setup model, INI access, the connection test, DSN configuration and the privileged-request builder. Each copy handles braced values, doubled "}}", unclosed braces and empty items in its own way, so the same text can be read differently depending on who reads it. One consistent reading and quoting of these formats is wanted throughout the driver and its tools, so fixes apply everywhere at once.

Today this file carries its own small parser for semicolon connection text. bracedValueEnd finds the closing "}" of a braced value, treating "}}" as a literal brace and running to the end of the text if nothing closes it. itemEnd uses it to find the next ";" outside a braced value, but only when "{" comes straight after the item's first "=". semicolonItems collects the non-empty items, first cutting the text to kWorkLimit bytes. itemValue strips the braces and collapses "}}". listItems walks a NUL-separated attribute list up to its first empty item, and connectionTextValue and connectionTextItem do the reverse job, bracing any value that contains ";", "{" or "}" and doubling its closing braces.

The same rules are written out again elsewhere. The login text has its own readBraced and a splitter that treats "{" as braced whenever it follows an "=", not only the first one. The privileged-request code has a quotedValue that matches connectionTextValue. The setup model, INI access, the connection test and DSN configuration each hand-roll a NUL-list loop; some stop at the first empty item, INI access skips empty items, and the wide DSN list walks with wcslen. None of this is wrong on its own, but the copies drift, and a fix to brace handling in one spot does not reach the others.

So I am moving the connection-string rules into one shared unit that splits, unbraces, quotes and builds key=value items, and the NUL-list walking into another. In this file the helpers shrink to thin calls: semicolonItems keeps its kWorkLimit cut and hands the rest to the shared splitter, itemValue's callers in insertPair and attributeValue use the shared value reader, listItems turns the pointer and length into a view for the shared list walker, and connectionTextValue and connectionTextItem forward to the shared quoting. I keep these local names rather than changing every caller in this file, because they are what the rest of the file already speaks. The alternative of keeping the helpers here and having other files include this one would tie setup and admin code to driver internals, which is the wrong direction.

The list walker has to serve both narrow and wide text, since listItems is a template over Char and the login and DSN code work on wide strings. It also has to cover both empty-item behaviours: stopping at the first empty item, as listItems and most callers do, and skipping empties, as INI access does, so that needs to be a choice at the call site. A last item that runs to the end of the buffer without a trailing NUL must still count. The wcslen-style walk over a double-NUL-terminated wide list needs its own entry point, since it has no length.

Edge cases I must keep exactly: an unclosed brace takes the rest of the text, "}}" inside braces reads as "}", a ";" inside braces does not split, empty items between separators are dropped, and a value is braced only when "{" directly follows the item's first "=". That last rule differs from the login splitter's looser check, so login text with "=" appearing inside an unbraced value may split differently; that needs a look before I rely on it.

Tests should pin the splitter on braced values holding ";", doubled and unclosed braces, and empty items; the value reader on braced and plain input; quoting round-tripping through splitting and reading; and the list walker on stop-versus-skip, an unterminated final item, and wide input.